The tree grids sort names by their stored text. Names the site saves as character references (as it does for text outside its code page) are painted decoded but sorted by their raw "&#…" form, so they end up in the wrong place. Header-click sorting should order such names by the decoded text the user sees, while numeric columns still sort as numbers.

Today a header click in the tree grid builds OrderBy from the bare column names, such as " ORDER BY name desc ,price desc  ". SQLite therefore compares the stored strings, and an entity-encoded name like "Delta" sorts by its "&#…" characters rather than by "Delta". The lists already solve this by ordering on kt_shown(column), using the same decoder the grids paint with. So I want the grid's OrderBy builder to wrap each sorted column with ShownColumn. To make that reachable from the grid code, I'll move kt_shown, kt_lower and their registration out of the list-query header into a text-functions header of their own.

kt_shown passes non-text values through unchanged, type included, so price still sorts numerically. The main_ident fallback and the tree column's no-sort behaviour stay as they are. The grid and sort tests have to expect the wrapped form. A new test stores encoded names, including "Łódź" on a child row, and checks three orders: descending by name, ascending by name with a master expanded, and descending by price. The function has to be registered on the grid's connection in the tests as well as at startup. The History plug-in shares that startup connection, so its sorts depend on the program's registration, and the startup comment should say so.